The edit dialog's preview renders both the decoded picture and its colour-adjusted copy at the video's full decoded size, even though each is only drawn into a small letterboxed preview area. A 720x576 PAL video, for example, fills a preview of about 322x258. That is wasted conversion work on every frame during playback. The dialog should render the two pictures at the size they are actually drawn at. The crop frame, the cropped result and the watermark must still be measured in the picture's own decoded pixels, so the user's crop values keep meaning what they do today.

Today paintPreviews treats sourceImage as if it were the source itself. It intersects the crop with sourceImage.rect(), passes sourceImage.size() to croppedResultRect, and uses the crop rectangle directly as the source rectangle when drawing adjustedImage. nextPlayer::sourceSize also reads the decoded size off sourceImage once it is wider than 2 pixels. That all holds only while the images are full size. Once the renderer produces them at the preview size, the crop (in source pixels) no longer addresses the right part of the image. The host state therefore needs to report the decoded, upright size as its own field, sourceSize, which is empty after stopDialogPlayer.

In this file I clip the crop against QRect(0,0,sourceSize) and pass sourceSize to croppedResultRect. I keep the result rectangle's placement in source terms, because the picture's aspect ratio hasn't changed. Only the rectangle taken out of adjustedImage changes. A small helper, renderedPart, scales the crop by rendered/source separately per column and per row. Scaling each axis on its own still works if the rendered size's aspect ratio drifts slightly through rounding. I also bail out early when sourceSize is empty. That covers the stopped state, where the empty sourceSize would otherwise produce a zero divisor. The existing width <= 2 check probably already covers that case, but an explicit guard keeps the division honest.

Elsewhere, the dialog engine has to take previewArea as its pictureArea, and the render path has to produce reduced images and fill slot.sourceSize. A test should pin down that a PAL clip reports sourceSize 720x576 while both images come out at 322x258. The brightness probe must sit inside the reduced image, and sourceSize must be empty after stopping.